When the unit restarts partway through a transfer, it loses what it was sent and announces itself again with its greeting, "OK: Ready for commands.". Today this goes unnoticed. The file body send, the check of a single block's reply, and the draining of leftover unit text all look only for "ERR". So a transfer into a restarted unit is treated as fine. All three should report it as a failure, even when the greeting arrives split across two pieces of text.

Right now the body-sending loop keeps its own small watcher. After each write_multi_byte it appends that write's reply text, looks for "ERR", and keeps the last two characters so an "ERR" split across writes is still caught. reply_has_no_error searches block_reply for "ERR" only, and waiting_text_has_error repeats the same two-character-tail logic byte by byte. The greeting is only recognised by the line-reply check. So a unit that reboots while block or body data is flowing answers with text that has no "ERR" in it, and we carry on. The watcher needs to recognise the greeting too. Its retained tail has to grow to one character less than unit_greeting's length, so a greeting split across parts is still found. That length also covers the three-character "ERR".

Rather than patch three copies, I'll make UnitTextWatch shared. It goes in the link header with an add(string_view) method. unit_greeting moves there from the page header so both sides can use it. The body file then only pulls the last reply text out as a view and feeds it in. reply_has_no_error and waiting_text_has_error use the same watcher, so they all agree on what counts as failure. One thing needs a look: whether waiting_text_has_error is ever called just after the wake-up bytes, when a greeting is expected and should not be flagged. Tests should cover "ERR" and the greeting each split across two parts, the greeting fed one byte at a time, and plain "OK" text staying clean.